Converting text to Mac Roman costs more than it should. Every coercion to 'TEXT' encodes its text one character at a time, and each non-ASCII character is found by scanning the whole 128-entry high-half table. Long strings with many accented characters pay that cost on every character. Mac Roman encoding should be a quick lookup and should produce exactly the same bytes as today, including 0 for characters it cannot map.

Separately, the shared codec layer should not depend on the Text Encoding Converter API. Mapping a TextEncoding to a codec belongs with the converter functions that need it.

Today `EncodeCharacter` handles `Codec::kMacRoman` in two steps. It breaks out of the switch for characters below 0x80, which are probably written as a single byte after the switch. For everything else it calls `EncodeByTable(kMacRomanHigh, 128, ...)`, which walks the table from index 0 until it finds the character, so an unmappable character costs all 128 comparisons. The comment I'm adding states the reason this matters: every coercion to 'TEXT' runs each character of its text through this lookup. The decode side already indexes `kMacRomanHigh` directly, so only encoding is slow. The codec file also defines `CodecForEncoding`, which is the only reason it includes `TextEncodingConverter.h`.

I'll build a second table at compile time from `kMacRomanHigh`. It is an array of {character, byte} pairs, sorted by character, and lookup uses `std::lower_bound`. A hand-written reverse table would be a second copy that could drift from the forward one, and a full 64K-entry map is wasteful for 128 values. Deriving the table in a constexpr lambda keeps `kMacRomanHigh` as the single source. It does need a constexpr `std::sort`, so the build must be on C++20 or later, and I should check that. The ASCII fast path moves into a new Mac Roman encoding helper, so the `kMacRoman` case becomes one call. The Windows Latin 1 path keeps its short 32-entry linear scan.

I need to watch a few edge cases. The key is a `char32_t`, while the table entries are `char16_t`. The comparison promotes both sides, so a character above 0xFFFF never matches and the helper returns 0. The same happens when `lower_bound` runs off the end, for a character greater than every table entry. If `kMacRomanHigh` contains any repeated character, sorting the pairs places the smaller byte first, and `lower_bound` returns it. The linear scan would also have returned the lowest byte for such a character, so the output matches either way. 0xF8FF at 0xF0 is an ordinary entry and needs no special handling.

Next, I'll move `CodecForEncoding` into the converter file as a file-local function in an anonymous namespace, and have `TECCreateConverter` call it without the `carbon::` prefix. Then the codec file can drop `TextEncodingConverter.h` and include `<algorithm>`, `<array>` and `<utility>` instead. The declaration of `CodecForEncoding` in `TextCodec.h` probably has to go too. I still need to check whether any other caller uses `carbon::CodecForEncoding` and whether the codec file still needs that header for `TextEncoding` or related types.

Tests should cover several cases. First, encoding every byte 0x80–0xFF after decoding it must give back the same byte, which checks the sorted table against `kMacRomanHigh`. Second, ASCII must still come out as one identical byte. Third, characters with no Mac Roman form must return 0. That includes one between table entries, one above the largest entry, and one above 0xFFFF. Finally, creating a converter for the five supported encodings must still succeed, and an unsupported one must still give `kTECNoConversionPathErr`.